The start-up check that stops kuvo with a one-line message when it has no display to show its windows on is skipped whenever QT_QPA_PLATFORM is set. It also ignores a platform given with -platform on the command line, never notices when the needed Qt platform plugin is not installed, and misses Wayland sessions where WAYLAND_DISPLAY is unset. In those cases the user gets Qt's own abort instead of a clear reason. The check should honour the platforms actually chosen, report a missing plugin or an unreachable display plainly, and still let every working setup start.

Today NoDisplayReason returns an empty reason as soon as QT_QPA_PLATFORM has any value, so setting it turns the check off completely. Without it, the function needs DISPLAY or WAYLAND_DISPLAY. It lets the program run if the X display answers or the Wayland socket under XDG_RUNTIME_DIR answers. Otherwise it says "cannot reach the display" and names whichever of the two were set. It has no idea whether Qt has a plugin for that display. It also has no idea that Qt falls back to "wayland-0" when WAYLAND_DISPLAY is empty.

I want the function to check the platforms Qt will really try. So it takes a second argument, a PlatformAvailable predicate, that says whether a plugin of a given name exists. The caller in main scans the plugin folders, taking the command line's plugin path over QT_QPA_PLATFORM_PLUGIN_PATH. Its environment lookup also answers QT_QPA_PLATFORM with the -platform argument when one is given. Keeping the plugin scan and the argument parsing out of this function means that, apart from probing the displays, it needs nothing but two lookups. That keeps it easy to test. I could have kept the early return and only added a plugin check for the default case, but then an explicit platform choice would still get no help, and that is where mistakes are most likely.

When QT_QPA_PLATFORM is set, I split it at ';' into entries. Each name ends at its first ':', because the platform's own arguments follow there, and names are lowered to match how Qt treats them. Empty entries and entries that are nothing but colons are skipped. If nothing is left, the message says QT_QPA_PLATFORM names no platform. When QT_QPA_PLATFORM is unset, the old "set DISPLAY or WAYLAND_DISPLAY" message stays for the case where neither is set. Otherwise the list is "xcb" if DISPLAY is set, plus "wayland" if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Qt tries Wayland first, but since any one working platform is enough, the order here only decides the order of the message.

For each platform, a missing plugin is a fault, and the fault names the display it was meant for. If "xcb" is chosen but DISPLAY is empty, that is its own fault. An X or Wayland display that answers lets the program start. Any name starting with "wayland" counts as Wayland, so "wayland-egl" is covered too. A platform that is available but is neither kind, such as offscreen, is trusted and lets the program start. Displays that do not answer are gathered, without repeats, into one "cannot reach the display A or B" entry. That entry sits where the first unreachable display was met, so the message still reads in the order things were tried. The faults are joined with "; " after "kuvo:" and passed through oneLine, as before.

I need to include cctype for tolower and vector for the lists. Since I use ptrdiff_t in the insert position, I also include cstddef. The header's declaration and the PlatformAvailable type have to change to match, and every other caller of NoDisplayReason needs a look.

Tests should feed a fake environment and a fake plugin set and pin down these cases. A set QT_QPA_PLATFORM no longer skips the check. Mixed case and ":args" are parsed correctly, and ";;" names nothing. A missing "xcb" plugin is reported with its display. "xcb" with no DISPLAY gives its own message. The "wayland-0" default is used when only XDG_SESSION_TYPE says wayland. Two unreachable displays come out as one entry in the right place, and an unknown but available platform lets the program start.